When POP starts a new document it picks the least recently used of the kept print files (PRINT.rtf, PRINTA.rtf, PRINTB.rtf and so on) and deletes it. It does this even if another user's session or a viewer still has that file open. The earlier report is lost, or the document fails when some other kept file is free. I want POP to pass over any print file that is in use and take the next one. The document should fail only when every kept file is held, and the error should name the least recently used file. The purge should also leave held files in place. While a document is open, POP itself should hold its file the same way.

Right now `Request::choose_print_file` walks the kept files 1..keep and picks one name, the least recently used. A file never used counts as oldest, and on a tie the lower number wins. It closes any document still open in this process and calls `files::remove_file` on that single name. If the delete fails for any reason other than not-found, the request fails with `kDeleteFailed` plus the name. Otherwise it calls `files::create_new_file`. There is no second choice. There is also no check of whether the file is open elsewhere, so a plain unlink removes a file that another process is still reading. `purge_print_files` makes the same `remove_file` call for each kept file except the document being written.

The cause is that "oldest" is treated as "disposable". I'll keep the ordering rule but keep all the candidates, not just the first. I'll build a vector of (last_use, n) pairs and sort it, so ties fall back to the lower number exactly as before. Then I try each one in order. A helper, `remove_unless_in_use`, refuses to delete a file another process holds. A second helper, `create_held_file`, creates the file and takes the hold at once. The hold is an exclusive lock on an open descriptor, which is what the test uses to stand in for another process. That way a live POP document also shields itself from other POPs until CLS. Both helpers probably need writing in the files platform layer, and their status mapping needs a look. I considered checking for in-use files before picking the oldest. I rejected it because the check and the delete would race. Folding the check into the remove, and treating `kExists` from the create as "someone took it in between", covers that gap.

Edge cases follow from this. When every candidate is held, `chosen` stays empty. I still fail with `kDeleteFailed`, naming `order.front()`, which is the least recently used, so the message keeps its old form. A create failure other than `kExists` is a real error and stops at once with `kCreateFailed`. `purge_print_files` switches to `remove_unless_in_use`, so held files survive. The first undeleted name is still the one reported.

I'll also extend the existing test where unlink always fails with EBUSY. It should create all three kept files, so that every candidate fails and the request still ends with "XX", a single message and the 'N' switch. That proves the loop falls through to the failure path instead of failing on the first file.

A new test should hold PRINT.rtf with flock. It should check that WRI goes to PRINTA.rtf, and that PRINTA is locked while open and unlocked after CLS. The held PRINT.rtf must keep its contents and PRINTA must contain the written text. Then it should hold all three files and check that WRI and PPF both return "XX". Each message must read "--Error deleting old print file. File may be open in another application or the viewer. |" followed by the PRINT.rtf path, and all three files must still exist.